On Debian, where the distribution builds Assimp with its internal assertions enabled, a malformed or unusual model file can trip one of those assertions, and Assimp's default handler aborts the whole process. Loading such a file should fail like any other bad import: it is refused, and the reason is reported as an import error, not a crash.

Today the loader uses Assimp and turns Assimp's own import failures into our errors. When libassimp is built with assertions on, as Debian's is, a violated assertion goes to Assimp::aiAssertViolation, and the library's handler aborts. Nothing in our code gets control back, so one bad mesh takes the application down. I can't change how the distribution builds Assimp. What I can do is define Assimp::aiAssertViolation myself, with default visibility. libassimp calls it through its PLT, and our module comes before libassimp in the symbol scope, so our definition wins. Whether that order holds for every way the module gets linked or loaded still needs a look.

My handler throws a small runtime_error subclass, detail::AssimpAssertion. The message names the expression, the file's basename (the text after the last '/', or the whole path if there is none) and the line. Because this unwinds through Assimp the same way its own import exceptions do, I think the existing catch path can report it. I still need to confirm that the importer's catch site really catches it and turns it into an error rather than letting it escape. A test should pin down that an assertion-tripping file comes back as an import error whose message contains the expression, and that the process keeps running.